The classes still carry the old T-prefixed, abbreviated names: TdmMsg for the message data module, TfrmOptions for the options dialog, and the other Tfrm forms. These names say little about what each class does and make the code hard to read and search. Each should get a plain descriptive name, with no change in behaviour.

The AppContext header forward-declares TdmMsg and TfrmOptions and keeps raw pointers to them for the message data module and the options dialog. These are filled in by the start-up, which owns them through unique_ptrs. The names are the problem: a reader cannot tell from them what the classes are. I am renaming across the project: TdmMsg becomes MessageStore, TfrmOptions becomes OptionsDialog, TfrmSplash becomes SplashScreen, TfrmGetWho becomes LoginDialog, and so on. The headers follow the new names, and SettingsStore.h moves to core/settings.

In this header only the forward declarations and the two member types change. The field names messages and options stay as they are, so code that reads the context should keep compiling. Every includer, the start-up header and source, and the dialog tests that construct these classes need the same rename. I also want the build files updated for the new paths. The build catches any name I miss. The existing tests should pass unchanged apart from the names, because no behaviour changes.